The graphics sources (bitmap, JPEG, DIB reading, metafile) are formatted inconsistently. The same kinds of construct are laid out differently from one function to the next and from one file to the next. One-line function bodies sometimes take four lines. Braced initialisers sometimes have a space before the brace and sometimes not. Template heads, wrapped conditions and constructor initialiser lists each follow more than one convention. This makes diffs noisy and reviews harder. I want these files brought to a single consistent layout, with no change at all to behaviour.

Right now the bitmap file mixes layouts freely. TBitmapCanvas has a one-line constructor with an empty body, but its destructor spreads a single FreeContext() call over four lines. The same goes for accessors such as Width, Height, Empty and Monochrome, and for small helpers like InvalidBitmap, ScreenBitsPerPixel and SystemPalette16. GDICheck puts its template head on a separate line. Braced initialisers such as RGBQUAD{...}, PALETTEENTRY{...} and DIBSECTION{} have no space before the brace. The Halftone assignment in PaletteNeeded breaks before the || operator. None of this is wrong, but it is inconsistent, and a reformat by any editor tends to churn these lines.

The underlying cause is that these files were never put through one agreed style, or drifted from it. So I want to apply the formatter mechanically across every affected file instead of hand-tidying a few spots. Editing by hand would fix what I happen to notice and leave the rest. The next person with a formatter-enabled editor would then produce a large unrelated diff. A whole-file pass lands all the churn at once and leaves later diffs about real changes only.

The target layout follows from what the style asks for. Short function bodies collapse onto the signature line when they fit within the column limit. A template head joins its declaration. Braced-init lists get a space before the brace. Long expressions break after an assignment's equals sign, and when a call's arguments don't fit, they move as a group onto the next line. In the DIB reader, constructor initialisers go one per line with a leading comma. The same pass covers the JPEG file, where SetColorMap's lambda call is rewrapped and accessors are collapsed. It also covers the metafile, whose empty stubs become single-line {}. Functions that do not fit on one line keep their full block form. Examples are TMetafile::LoadClipboardData and the longer TBitmap methods.

The main thing to watch is that nothing semantic moves. [[noreturn]] has to stay on InvalidBitmap and ReadError after collapsing. Throw expressions, casts and operator precedence must be byte-for-byte the same tokens. The ReadGraphicData size computation in the JPEG file is a good example: it is only rewrapped inside its static_cast, and its operands and shifts are untouched. Comments such as the one above BitmapInfo must not be reflowed into something misleading. Collapsed lines must stay under the limit, which is why Monochrome and the Halftone expression end up laid out the way they do.

Beyond these files, the formatter configuration itself probably needs a look. It should actually encode these choices, so that rerunning it is stable and does not flip anything back. Any other sources in the project that share this style should probably get the same treatment, though that still needs checking file by file.

There is no new behaviour to test. What must hold is that the project still builds cleanly and the existing graphics tests still pass unchanged. A useful guard is to run the formatter over these files a second time and confirm it yields no further changes. That pins the layout and catches any rule that is not idempotent.